The download-progress test table packs two cases onto some lines and one onto others, so it reads unevenly and produces noisy diffs when cases change. Lay the table out one case per line, consistent with the formatting used elsewhere in the tests, without changing any expected values.

In DownloadTextsTest's StatusesProgressAndNotices, the progress array mixes layouts. Pairs like the 0% and 37% cases share a line, and so do the 99% and 100% cases. The 12.5 MB and 0.0 MB unknown-total cases also share a line. Other entries, such as the 1ull << 40 case and the zero-total case, sit alone. Other test files nearby are being reflowed too: includes are re-sorted and long initializers are wrapped across lines. That suggests a formatter pass, probably with clang-format.

I'll put each aggregate initializer on its own line and keep every received, total and text value exactly as it is. This is purely cosmetic, so the loop that compares ProgressText against gbk(c.text) stays the same. No new cases are needed. The test should still assert the same 0%, 37%, 99%, 100%, 12.5 MB and 0.0 MB strings, and it should pass unchanged.